The test shell double answers only the recent and roaming application data folders. Rules now need to start from many other user, public, Program Files and system folders. Tests should be able to say where each such folder lies, with unset folders reading as empty.

The platform Shell interface is gaining a call that returns the path of a named known folder. The Win32 shell already answers ApplicationDataFolder through it, and the overlay and reader simply forward it. FakeShell, the test double, implements Shell, so it must override the new pure call or it will not compile. Today its only folder answers are the two plain strings recent_folder and application_data_folder.

I keep application_data_folder as it is, so existing tests stay untouched. I add a std::map from KnownFolder to string, which needs <map>. KnownFolderPath finds the folder in the map and returns an empty string when the test has not set it. That matches the real shell, which also yields empty on failure. A map suits this better than one field per folder, since the list is long. Tests can then set only the folders a rule reads and check that a missing folder comes back empty.